When a file is uploaded through a temporary and its attributes are set on the open handle before commit, a user.DOSATTRIB extended attribute is written even if the attribute byte would read back identically without one. That happens for plain archive, and for archive plus read-only, where read-only already comes from the mode. The uploaded files end up with extended attributes they do not need. A freshly made upload temporary should store nothing when the default reads the same. It should still store whatever differs, and a later setting must still replace an earlier one.

Today WriteAttributes always works through DescriptorPath(entryFd). It chmods the /proc path and then setxattrs the stored bits under kAttributeName, unless bNoAttributeStore is set. That suits an O_PATH descriptor, but it also means every file gets an xattr, even one that would read back as archive alone with no store at all. Read-only is carried by the mode bits. Hidden, system and archive come from the store, and a regular file without a store reads as archive. So when the hidden, system and archive part of the byte is exactly archive, storing anything is redundant, provided nothing was stored before.

The "provided nothing was stored before" part is why I cannot skip the write for every entry. An existing file might already carry hidden, and skipping would leave that stale value in place. I am adding a descriptor kind to WriteAttributes with three values. The path kind keeps the O_PATH route through /proc. The open kind lets a file descriptor opened for reading or writing use fchmod and fsetxattr directly. The fresh kind means a file this library just made. Only for fresh, on a regular file, do I skip the store when it is redundant. OVF_OpenUploadTemp marks its TBufferedFile fresh through a MarkFresh call. The buffered file then has to pass that kind when it applies attributes, which I still need to wire up in the buffered-file code.

The subtle case is a second setting on the same fresh file. If hidden is stored first and archive alone is set later, skipping the second write would leave hidden behind. So after the first real store, the file can no longer count as fresh. I have to check that the buffered file drops its fresh mark once it writes, or the sequence breaks. Clearing with 0 must store, since 0 reads back as kOVF_attrNormal and not archive. System alone must store too.

The test should open an upload temporary and apply each sequence of settings with LFN_SetOpenFileTimeAndAttributes. It then closes the handle, commits, and checks two things: the read-back attributes, and whether getxattr finds user.DOSATTRIB. The cases are archive, archive plus read-only, 0, archive plus hidden, archive plus hidden followed by archive, and archive followed by system. After each case the test restores owner write and removes the file so the next case starts clean.